The upload transfer has several gaps that make it easy to lose or mishandle a day's collections. An interrupted upload can only be resumed by the same screen and port in the same run. After a restart, or on another screen, the day starts from scratch. A damaged resent reply could also overwrite a good record.

The success or failure message appears before the terminal has been told the upload is over. When the stored totals differ from the terminal's own totals, the terminal is released anyway, and the operator is never asked whether it should keep its day.

Noise on the line can also hold a request open indefinitely. Finally, a port that fails during Store Again leaves no clear word on where the collections stand.

I want these cases handled and covered by the transfer's tests.

Right now the transfer tests resume an interrupted upload through a `PartialUploads` object. The test builds it over the program folder with a fixed clock and hands it to the transfer along with a lambda that names the port. The kept records land in a dated text file under BackupData. That ties resuming to one object the caller keeps alive and to the port. Nothing in the test proves that another transfer can pick the records up from disk alone, and nothing checks that the kept copy is intact. I want the kept records to live on disk as they arrive, keyed by the terminal's own header. A fresh transfer pointed at the folder through `setKeepFolder` should then find them, whether it comes from another screen, another port or a restart. The test will clear BackupData between rows and expect a file named from the header, 0010712, so a different header such as 0010812 never matches.

Two integrity cases belong in the resume test. In the first, record 4 is asked again, its copy comes back with one byte flipped, and then nothing comes. The resume must still go on from record 5, so the damaged copy never replaced the good one. In the second, I corrupt a byte inside the kept file past its magic header. On the next Receive the expected requests ask records 3 and 4 again rather than trusting the damaged record. In every row except another day, the file goes away once the day is stored.

The store callback currently returns only a bool. It needs to report two things: whether the store succeeded, and whether the stored totals differ from the terminal's. So the callback returns a result holding both, and it may show its own outcome message through the message function it is given. The ordering matters. The end frame must already be written when the outcome is shown, so the operator is never told "Upload Completed Successfully" while the terminal still thinks the upload is open. I will capture the requests written at the moment the outcome message is on screen and compare them with the final list.

Totals that differ are the exception to that ordering. The outcome is shown first, and then a question asks whether to tell the terminal the upload is over. Yes sends the end frame. No leaves the terminal holding its day and shows a message telling the operator to compare the check file with the terminal's report. So in those rows the requests captured at the outcome stop before the end frame. The transfer also exposes `totalsDiffer()` so a caller such as the station row can react. The existing rows gain the success text in their expected messages.

Store Again already checks the count to see whether the same terminal is there. If the port itself fails during that check, I want one message that says the collections are stored but the terminal was not told, and that its day should be cleared only once the bank has the files. I reproduce this by making the fake reply schedule a port failure.

For noise, the tests use "noise" to mean bytes that never form a reply. They keep arriving while record 3 goes unanswered. The time-out should be extended once, not indefinitely, and then retrying goes on as it does for a NACK. To make the extension realistic, the fake port gets a byte time for 19200 baud, where a reply takes 71 ms on the line, and a timer injects noise until the day is stored. The pty test's last timing probably needs to grow from 60 to 150 so that a reply still arriving at its time-out has room to finish.